The SHOW statement (SHOW picture-field, SHOW [name]) doesn't work yet, because the image window behind it is still unbuilt. There is also no way to work with picture or object fields from the Edit menu. Users need SHOW to display a window's external data. The shown picture should follow the record as it changes, and image windows should be released when a window closes or the program shuts down. The Edit menu should offer Paste Special, object verbs, Convert, Insert Object and Insert External Reference for an object field. An object whose reference is replaced should leave the store only once the record without it is written.

Right now this header declares show_statement with a note that the image window isn't built, plus show_external_field and the OLE initialisation. Nothing covers what happens to a window's display when its record changes or the window goes, and nothing covers object fields on the Edit menu. The new image and object-field sources need declarations here so the rest of the editors can call them.

First I add extern "C" declarations for the low-level image and OLE routines. CHECKIMAGELIBRARY returns the library's format version; below 107 it raises 169 naming the library. The others are IMGSHOWFILE with its name-or-flag-1 form, IMGCLOSECURRENT and IMGCLOSEMAIN, IMGFREEHANDLE, OLEREFNUMBER and OLEFIELDCHANGE. I also add an OLE_NONE sentinel at 0x80000000, since object numbers are positive. I include wincontext.h so that WINDOWCONTEXT can appear in signatures. In the namespace I declare show_window_picture, release_image_display and release_image_windows for the display lifecycle. I keep these as separate entry points rather than one release call with a flag, because window close and shut-down are different callers.

For objects I declare object_menu_command, insert_external_reference, objects_record_written and objects_forget_file. I'm deferring deletion until the record is written, rather than deleting when the reference is replaced. If the edit is abandoned, or the written record holds the reference again, the object must stay. objects_record_written takes the record id from before the write for that reason. Callers at record write, file close, window close and shut-down still need hooking up, and I need to check that each one exists. Tests should pin down three things. A replaced reference survives until the write. A reference restored before the write keeps the object. Closing a file drops its pending deletions. OLEREFNUMBER should accept ".OLE," and a number in any case and return OLE_NONE otherwise.